ReportViewer builds the same error dialog twice: once when printing a report fails and once when saving one fails. The two copies can drift apart. Print and save failures should be reported in one shared way, matching how the rest of the application shows errors, without changing what the user sees.

Right now printReport and saveReport each catch std::exception. Each one fills a kt::DialogRequest with the exception's what() text, sets DialogType::Error and this as the owner, and passes it to kt::Dialogs().ShowMessage. Those five lines are copied word for word. If one copy gets changed, for example a title or a different owner, the other will probably be missed. I'll move that block into a small file-local helper in the anonymous-namespace area next to qs and button. It takes the owning widget and the exception. A free helper is enough because it needs nothing from ReportViewer except the owner pointer. That keeps it out of the class header.

Behaviour must stay exactly the same. The same text, type and owner go to ShowMessage, the catch clauses still catch std::exception only, and other exception types still escape as before. This is the same cleanup I'm doing for the repeated SQL concatenation elsewhere. Any test that exists should check that a failing PrintReport or SaveReport still produces one error dialog with the exception message, owned by the viewer.